There is no way from the main window to turn a Velor 742 Old-Rules configuration into a New-Rules one. Users need a copy that fills the New-Rules record from the old one. When the old configuration cannot fit the New-Rules layout, the copy should refuse with a visible error and leave the New-Rules record unchanged.

The main window already has a helper, `tell`, that shows a message box through `QUiService`, titled "Error" for critical messages and "Information" otherwise, and also echoes the text to the status line via `showInfo`. The conversion rules live in a separate conversion module, which offers `convertCfg742OldToNew` taking the globals `g_cfg742Old` and `g_cfg742New` and returning a `TConvertResult` with `ok()` and `sMessage`. So the window only needs a thin public slot that calls the converter, reports a refusal through `tell` with the Critical icon, and returns the success flag so callers and tests can branch on it. I keep the conversion logic out of the window. I also rely on the converter not to write the target when it refuses, and I still need to confirm that in its code.

I declare the slot in the header with a short doc comment. The test should check two cases. On the happy path, the comment is copied across and no message box appears. When the old configuration describes more subsystems than the New-Rules layout has names for, the call returns false, the new record keeps its old comment, an "Error" box is shown, and the status line matches that box's text.